Destroying a list that has a fitter attached can misbehave. While the list is being torn down, its viewport still delivers events to the fitter, and the fitter then asks the half-destroyed list for its viewport. Closing or deleting a list view should be clean.

Today ListFitter installs itself as an event filter on the list and on list_.viewport(). In eventFilter it tells a viewport resize apart by comparing the watched object against list_.viewport(), so every event except the list's font and style changes runs a non-virtual call on the list. The fitter is a child of the list and the viewport outlives the list's own destructor bodies. So while the list goes, the viewport can still be told of events. The filter then asks a partly destroyed QTreeView for its viewport, which is undefined. The recent rework of column fitting in the sortable list probably changed event traffic enough to surface this.

I will keep the viewport pointer from construction in a viewport_ member. I will install the filter through it and compare watched against it. A pointer comparison never touches the list. Removing the filter in a destructor would not help, because the fitter is still alive at that point. One edge case: if anything ever calls setViewport, the fitter keeps watching the old viewport. That still needs a look, though it probably never happens. I will add a header comment on why the pointer is kept. A test should build a list with a fitter and destroy it, expecting no fault.